The engine's headers are included by short paths such as "widgets/ListWidget.h" and "graphics/Font.h". These are generic enough to collide with other projects' headers, and they do not say which library a header belongs to. All framework includes should be qualified under a "framework/" prefix.

The list widget source pulls in its own header and its dependencies with bare paths rooted at the app, graphics and widgets directories. The same pattern runs through the other widget sources, the app loop, the render path and the tests. Those paths resolve only because the include search root points directly at the framework's source directory. Any consumer that embeds the framework must put those generic directory names on its own search path, where they can clash. I want every framework include to carry an explicit "framework/" prefix. Each header's origin is then clear, and the framework sits under one namespace-like directory.

The edit itself is mechanical. I rewrite each quoted framework path, including the file's own header, and leave system headers like cstring alone. The test support headers under "support/" stay as they are, since they are not framework code. The build's include roots probably need adjusting so the new prefix resolves; that still needs a look. A clean compile of the library and the widget and dialog tests is the check that matters, because a missed path fails to build.